The switch in RemoteFileEntryOrder::compare puts each case label and its return statement on a single line, with the labels indented one level inside the switch. This breaks from the rest of the codebase's formatting. It should be reformatted to match the project's style, with no change in behaviour.

Right now compare switches on field_. For name it returns sign of names_.compare on the two names. For modificationDate and size it returns compareOptionalValues on the matching fields. After the switch it falls back to returning 0. Each case and its return share one line, and the case labels sit indented one level inside the switch. That probably clashes with how the formatter wants switches laid out, with case labels at the same indentation as the switch keyword and each return on its own line below its label.

I am only moving whitespace and line breaks. I am not reordering cases, touching the comparisons, or adding a default label. The trailing return 0 keeps its current role. Since behaviour is identical, no new test is needed. The existing sort-order tests for name, modification date and size, with present and missing values, should still pass untouched. It is probably worth checking whether other switches in this file or nearby files use the same one-line layout and should be made consistent too.